Change points in the program history notes and the chart tooltips show a bare "p" value. They do not say what stretch of nights the value was computed over, or whether it came from a local window. A reader cannot judge how much evidence lies behind a reported change. The text should state that context.

Today the history note for each change point is built with a format string that prints "p {:.2g}" from cp->p. The chart tooltip in another file does the same. The detection code now records, for each found change, the span of values the test covered and whether it came from a sliding window. That is e - s for binary segmentation, and the window length with a window flag for the windowed search. These reach ChangePoint as p_days and p_window. A p value alone hides that difference: a p from a short window means something different from one over the whole stretch.

I want one shared helper, local_p_text, taking the ChangePoint and used in both places, so the note and the tooltip always say the same thing. The format strings just take its result in place of the raw number. The helper's exact wording still needs writing, probably naming the number of days and saying when the window was local. I should check that every other place printing cp->p moves to the helper too. A test should pin the rendered text for both a segmentation change and a windowed one.